The ledger headers and sources drift from the project's formatting style. Include blocks are not in alphabetical order, and several function declarations run past the line width. Bring these files into line with the style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the include block lists "ledger/file_store.h" before "ledger/book.h", which breaks alphabetical order. The declarations of settlePending and postChoices also put several parameters on the first line, so that line exceeds the width the other declarations keep to. The same pattern shows up elsewhere. The headers for the line files, the backup archive and the month files each put file_store.h first and have long signatures. The definition of settlePending has a stray blank line before it and an over-long parameter line. The for-loops in ScheduleWindow::catchUp that call settlePending and postChoices are too wide as well.

I will apply the formatter's layout to each of these. Includes get sorted, and parameters wrap after the last one that fits, aligned under the opening parenthesis. I am not going to reorder parameters or rename anything. Every signature stays exactly as it is, so callers need no edits. I should still check that moving file_store.h within each block doesn't rely on include order, since the other headers probably either include it themselves or only need a forward declaration. A full build plus the existing tests is enough to confirm nothing changed. It is probably also worth running the format check in CI so this doesn't creep back.